When split or join runs with --force over files that already exist, the old files go away before the new output is complete. If the run then fails, whether from a write error, a bad piece, or an interrupt, the user ends up with neither the old file nor a good new one. With --force, an existing file should only be replaced by a finished one. A failed run should leave the old files exactly as they were.

Today createOutput with replace set unlinks the existing name and then creates the file fresh with O_EXCL and O_NOFOLLOW. This replaces a symlink rather than following it, but the old content is lost the moment output starts. Join writes straight to the final path. Split's MadeFiles cleanup can only remove what the split made, so a replaced piece or script is simply gone on failure. What I need is a helper in this file that makes a new file in a given folder under a name of its own. The join can write its result there and rename it over the target at the end. The split can use the same helper to reserve a name and then rename each old file onto it, so a failed split can rename the old files back.

The helper loops up to 100 attempts. Each attempt builds ".tarn-" plus eight characters taken from a 36-letter set, using getrandom bytes mixed with the attempt number so a getrandom failure still varies the name. It opens with O_CREAT|O_EXCL|O_NOFOLLOW. Any error other than EEXIST returns at once. A folder path that overflows kTextBufferSize in pathInFolder reports ENAMETOOLONG. After all attempts are used up, errno is still EEXIST. Reserving the name with an empty file first means the later rename cannot land on someone else's file. Because the file sits in the same folder as the target, the rename stays on one filesystem.

Tests should pin down several things. A join that fails with --force leaves the old file intact and removes the temporary file. A failed split restores every piece and the script it set aside. A successful split removes what it set aside. A folder at the target name still fails rather than being moved.